The sum-file fuzz harness checks a file name only through a plain GNU line and a BSD line. corvane-sum can also write GNU lines with the binary mode marker and SFV lines, and it quotes names in its messages. None of these are exercised. The harness should also cover every line style the tool writes: the line must read back to the same name, and only SFV may decline a name it cannot hold. It should also check that the quoted form of any name, including the empty one, contains no control character.

Today CheckName returns early for an empty name or one containing a zero byte. It then checks the escape round trip and loops over SumFormat::Gnu and SumFormat::Bsd with a default style. For each, it writes an MD5 line through FormatSumLine and parses it back. That leaves out the binary marker variant of GNU, leaves out SFV, and calls FormatSumLine directly instead of the SumLines path the sum command now uses. Message quoting through QuoteForMessage is not tested at all, although the sum command reports unwritable names and skipped specials through it.

I'll split the early return. A name containing a zero byte is still skipped entirely. The QuoteForMessage check runs next, so it also covers the empty name. After that, an empty name returns, and the round-trip checks follow. For the round trips I'll use a fixed table of four styles: GNU text, GNU binary, BSD and SFV. I'll go through CanWriteName and SumLines so the harness tests what the tool actually writes. CanWriteName returns true for everything except non-zero-terminated SFV, so I require that any refusal comes only from SFV. An SFV line stands for CRC-32, so I feed it an 8-hex-digit digest, "352441c2", and set rules.sfv so the parser accepts it. SumLines upper-cases SFV digests, so the parser must accept upper-case hex. That is probably already the case, but it needs a look. The parsed name must match exactly.

Edge cases worth the fuzzer's attention include names with line breaks and names starting with ';' or '#'. Names ending in a blank or tab matter too, since CanWriteName refuses those for SFV. For GNU and BSD, those same names must still round trip, which relies on escaping. I need escape.h and sum_format.h included, and the header comment updated to say what is now checked.